The runner's script and time-line section readers have tests for their own input, but nothing checks that what the project side writes is what those readers accept. If the writer and the reader drift apart, a project with scripts or time lines can build a game file the runner fails to load, or loads wrongly. I want a test that starts from a project text holding scripts and time lines, writes both sections the way the project side does, and reads them back through the runner's section readers. It should confirm that names, script text with CRLF line breaks, moment times and per-moment action counts survive the round trip.

The existing ScriptSection tests feed the runner readers streams built inside the test, such as the 300-script recovery case. That proves the reader works on its own, not that the writer and reader agree on layout. The project side already has LoadProjectText, plus what is probably a generic slot-list writer, WriteSlotList, taking per-record writers for scripts and time lines. So the test can build a GameProject from text and push it through the real writer rather than hand-crafting bytes. That exercises the true contract, which a self-built stream cannot.

The input should cover the awkward cases. The scripts array starts with a null, so an empty slot has to be written and skipped, and the real script lands at index 1. The script text holds CRLF and a function call, so any newline normalisation or truncation will show up as a string mismatch. There is also a scriptSeed, which probably governs how script text is encoded on the wire. The time line has two moments. One has a single code action and the other has no actions field at all, so a missing list must come out as an empty event, not a crash or stale data. I check MomentTime(1) equals 9 so ordering holds, and Count() of 1 and 0 per moment.

After writing each stream I reset it with SetPosition(0) before reading. The time line is found by name through FindTimeLine and checked against nullptr before use. The test needs the includes for Project_Text.h and TimeLine_Main.h. Because the time-line reader fills global state, the test finishes with TimeLines().Clear() so later tests do not inherit tl_go.